The file manager end-to-end tests bring up a brand-new emulated Kodi device for every single case and protocol row. That means a full build, a busybox seed and a start each time. Starting the device costs more than most of the cases themselves, so the suite is slow, and it gets slower with every case added. I want the suite to reuse one running device per shell protocol and only rebuild it when the protocol changes. Each case must still begin from the same known device state, with its own work folder, prompt and file manager window, so that cases stay independent.

Right now every case builds a `Bed` that owns an `EmulatedKodiBed` by value. `Bed::open` calls `build()`, sets the shell protocol, seeds busybox, writes the hostile file, the hostile folder with "inner.txt" and an empty "dest" under `Work`, then calls `start()`. It then points the pull directory at a temporary dir, opens the file manager through `fmButton_clicked` and grabs `fileManagerDialog`. When the `Bed` is destroyed, the whole emulated device goes with it. The cost is the device start, repeated for every row of every case.

The fix is to keep one `EmulatedKodiBed` alive across cases. I'll add a function-local static `unique_ptr`, reached through an accessor, plus a helper that returns the bed if it is already running with the wanted `ShellProtocol`. Otherwise it resets the old bed, makes a fresh one, sets the protocol, then builds, seeds and starts it. The protocol is set before `build()`, which differs from today's order where it is set after. I think that is fine, but it's worth a quick check. If any step fails I return nullptr and leave the shared pointer empty, so the next call retries instead of handing out a half-started bed. The data rows probably alternate between V1 and V2 inside each case, so the device may restart often. A bigger cache holding both protocols would avoid that. I'm keeping just one, though, because it is simple, and with `MORVANE_E2E_SHELL` set only one protocol runs anyway.

Sharing a device means state leaks between cases unless each `open` restores it. So `open` will call `device.resetState()` and `device.remove(Work)` before writing the work folder again. Those two methods need to exist on `EmulatedDevice`, or be added there, and `resetState` should undo things like `denyPull` marks so a pull-denied case doesn't poison the next one. `before` is still snapshotted after setup, so `deviceChanges` only counts what the case itself did. The `RecordingPrompt` carries queued answers and recorded texts, so I'll replace it with a fresh one per `open`. Whatever holds a pointer to the prompt inside the bed presumably reads `emulated->prompt` each time rather than caching the raw pointer, and that needs confirming.

The dialog is the other leak. Before, it died with the window. Now the window outlives the case, so each `fmButton_clicked` would stack up dialogs. I'll have `Bed` hold the dialog in a `QPointer<usbfileDialog>` and delete it in `~Bed`. Using a `QPointer` means that if the window or dialog deletes itself first, the destructor sees null and does nothing. I should check that `fmButton_clicked` makes a new dialog when `fileManagerDialog` has been cleared or deleted, rather than reusing a stale pointer. The guarded pointer on the window side probably handles that.

Since `emulated` becomes a pointer, every access in the cases changes from `bed.emulated.` to `bed.emulated->`: `readFile`, `hostPath`, `denyPull`, `env->dataDir()`, and the `deviceTree` and `prompt()` helpers. `cleanupTestCase` must reset the shared bed before dropping `processEnv_`, so the device shuts down while the test environment it depends on still exists, and not during static destruction after Qt is gone.

For checks, the existing expectations stay as they are: exact `deviceChanges` lists, prompt texts and file contents. Passing with the shared device is the real test that reset works. If a case ran after a rename, delete, edit or `denyPull` case and still saw only its own changes, isolation holds. Any extra entry in `deviceChanges`, or an unexpected prompt text, would point to leftover state.